When a program's data is newer than its file, the parameters dialog works out how many rows to show, upload and save. Getting the file's row count takes two store calls, a remembered count and a fresh count, and the dialog has to stitch them together. The rule itself sits as a static on the store. The store should answer the file's rows in one query, and the rule should stand alone. Tests should pin more of its edge cases.

Today CParametersDlg::RowsOfNewerData(nShownBefore) asks m_store.FileRowCount for the count remembered from the last read or save. When that is empty it calls CountFileRows, which reads the file and remembers the count. It then hands the result, the rows shown before and FilledRowCount to the static CProgramStore::RowsOfNewerData. Both OnSelchangeProgram and ShowDownloadedRows go through it. The "remembered, else count now" order is really the store's caching, and it leaks into the dialog. Any other caller has to repeat it or risk counting a file that a save has since changed. I will merge the two store calls into one FileRows(nProgram, strName, strDirectory). It returns the remembered m_nFileRows when there is one, and otherwise reads and counts the file. It still returns nothing for an invalid program or an unreadable file.

The rule is about display, not storage, so I am moving it out as a free function ShownRows next to ProgramName, clamped to CProgramStore::kRows. Its body stays as it is. With the lookup now a single call, the dialog's wrapper adds nothing, so both call sites pass the three inputs directly. That also makes the inputs visible where they are used. The header comments move with the functions.

Tests should pin several cases:
- a one-line file stays at one row;
- a file's rows win even when an edit filled fewer, or when nothing was filled;
- an empty file counts as no rows, so it falls back to the larger of the rows shown before and the rows filled;
- a missing file behaves the same way.